The board window keeps its own copy of the game: a public state, the blinking target offer and the coin marks. Tests and the session poke these directly through a handful of setters, so the window can drift from the real match, and rules such as which spaces are offered live partly in UI code. The window should become a plain view that draws whatever the match says: tokens, coin marks, offered spaces, die, status and player number. Its tests should drive it only through real match moves. Peer status text should show as plain text, and the die should stay off from the roll click through the pause.

Right now the window owns a `match::MatchState` in `board.state`, an offer structure in `board.offer` that tests advance with `match::TickTargets`, `HighlightSpace` and `ClearOffer`, and a `board.marks` struct of island, carried, stored and enemyStored flags. Each of these is drawn by its own call: `drawOffer`, `drawCoinMarks`, `placeToken`, `setDie`, `setStatus`, `setDataText`, `setLocalPlayer`, `setStartMarkersVisible`. There is also a hidden "data" label placed off the client area to hold message text. Any caller can leave these pieces out of step with each other. The tests show the problem well: they set flags by hand that no real game could produce, then check that the window echoes them back.

I want the match model to be the one source. The window gets a single render entry point that takes a match plus a flag (probably the blink phase) and a lighter call that redraws only the offer for blinking. I could instead keep the setters and have the session call them from the match, but that keeps two copies of the state and a wide surface for drift. One render path removes the state, offer and marks members from the window completely. Once nothing is read from the data label or written to it, the label can go. The message-box icon enum is a UI concern, so it moves from `match::BoxIcon` to `ui::BoxIcon`.

The tests have to build real matches. I'll add a helper that puts player 1 on a given ship space with a pirate position, starts the turn, begins a roll of a raw value and resolves it, so the targets come from the rules and not from a hand-written list. That changes the click-reach data. Each row now gives a roll and a ship space, and a zero roll means a fresh match with nothing offered. Starting markers vanish on the first turn, not through a setter. The player label is read from the "player" QLabel directly.

Blinking needs care. Rendering an offer shows yellow at once, and alternating `renderOffer` calls swap between red and yellow. When the move closes while the spaces show red, by clicking an offered space, everything turns black and nothing is clickable. The old test ticked once more and saw yellow come back. After a real click the offer is gone, so that step no longer makes sense and I'll drop it.

For the coins, the match stores one state per player slot as OnIsland, Carried or Stored. I'll pick a pattern where each island gets a different pair of states, render it once as local player 1 and once as player 2, and check every mark. The p1 and p2 marks follow OnIsland. The carried and banked marks follow the local player's slot. The enemy bank is bright only when the other player's coin is stored and faded otherwise. For the die, after `BeginRoll` it must be greyed and ignore clicks until the roll resolves.

For the status, a snapshot from the peer carrying markup must show as that literal text, and the "info" label must use `Qt::PlainText`. The menu-box test no longer compares window state before and after, since the window has no state of its own. Elsewhere, the play harness now reads state through the copy and edits it through the controller, and the connection test uses the moved icon enum. Any other callers of the removed setters still need a look.